On the login window, pressing Return or Enter in the password box should act like clicking the sign-in button. An empty password should get the usual "请输入登录密码!" box, and a filled one should sign in and open the main window. Today that keyboard path has no test coverage. Users expect Enter to submit, so it should be pinned down.

The existing login tests cover automatic sign-in at start, refusal of blank entries before any call, and the message box for each failure code. I see nothing that drives the form from the keyboard. Since Enter submitting the form is what users actually do, I want a test beside blankEntriesAreRefusedBeforeAnyCall that sends real key events. Calling the click handler directly would skip how Qt routes the key to the button. Whether the form wires Enter to sign-in through a default button or its own key handling still needs a look. The test does not care which, as long as both Key_Return and Key_Enter reach it.

The window has to be shown and made active, with focus in txt_password, or the key events may go nowhere. I fill txt_code with "demo" and leave the password empty, press Return, and expect exactly one box with the password prompt. That also shows one press triggers one attempt. Then I type "demo1234" and press Enter on the keypad key. Sign-in goes through the loopback service, so I use QTRY_VERIFY to wait for FormMain to appear and then check that the login window is hidden.